From the compare window, the differences between two rosters can only be saved as a JSON patch. Users who work in spreadsheets want to save the same differences as an .xlsx workbook. Applying that workbook should change a file exactly as applying the JSON patch does.

Today CompareWindow::savePatch offers only "Patch (*.json)". It serialises writePatch's output and reports success in the status bar. Nothing produces a workbook of the differences. Apply probably already reads workbooks, though I still need to confirm that. I could turn the JSON into a sheet after the fact, but that loses the per-field shape. Instead I will build the workbook straight from the pairs with the existing workbook writer. The first column is "slot" or "id", as matchedBy says, the same key the JSON patch uses. There is one column per field that differs for any player. Each cell holds B's value where it differs and stays empty otherwise, since apply leaves empty cells alone. Values that come out null are skipped. The save dialog gains an .xlsx filter, and a case-insensitive ".xlsx" suffix picks the writer. I will move the status message into reportPatchSaved so both paths share it.

The test should save both forms from the same selection. It applies each form to its own copy of the left file with the same --match. It then checks that the two results are byte-identical and that the file actually changed, so that an empty workbook cannot pass.